The sensor emulator can already delay, drop or corrupt every K-th reply, but it cannot play a sensor that goes silent for a while or a link that is cut. I need two timed faults for testing clients. The first is a stall: from a set time (`--stall-at-ms`) and for a set length (`--stall-ms`), nothing is answered or sent. The second is a one-time disconnect of all TCP clients. Both times should count from the emulator's start, or optionally from the first buffering reset (16 := 2), so tests can aim the faults at a recording in progress.

Today SimServer handles every request the same way. ReadTcp and TakeRtuFrames pass each frame to AnswerPdu, the FaultPlan decides on delay, drop or corruption, and Reply queues the frame. Flush writes out the queued frames once they are due. Run polls with POLLOUT whenever a link has unsent output, and PollTimeoutMs wakes at the earliest queued Due or at the RTU frame deadline. Nothing in this depends on absolute time, so there is nowhere to put a fault that starts at a given moment.

I'll give the server a TimedFaults object next to the FaultPlan, built from the same FaultSettings. In the constructor I set its origin to 0.0 unless FromReset is set. That probably matches the start of Now()'s clock, since `start` is taken in the same constructor. With FromReset, the origin has to come from the bank. So I route every request through one new Answer helper. It calls AnswerPdu and then, when FromReset is on, copies bank.FirstBufferReset() into the origin. The broadcast path calls Answer too, because a broadcast 16 := 2 is also a reset. SetOrigin ignores later calls, so calling it on every request is harmless.

For the stall I have two options. One is to simply stop reading the sockets. But then the requests pile up and get answered the moment the stall ends, which a dead sensor would not do. So Answer reads the requests and returns nothing while stalled, and the callers skip FaultPlan::Next and Reply. Replies already queued before the stall should wait, not vanish, so Flush returns early while stalled. Two more pieces keep the loop from spinning. First, Run must not ask for POLLOUT during a stall, since that would wake it at once every round. Second, PollTimeoutMs has to ignore queue due times while stalled and also consider timed.NextChange(now), so the loop wakes when the stall ends or the disconnect time arrives. Queued frames whose due time passed during the stall then all go out at the first Flush afterwards. The RTU frame deadline still counts during a stall, so an incoming frame is still taken and discarded on time.

The disconnect closes every TCP client but not the RTU link, since a pty has no connection to drop. TakeDisconnect answers true only once, and I call ApplyDisconnect in two places. At the top of the loop it runs before Flush and erase_if, so the closed links are removed in the same round. After poll it runs again, before AcceptClients, so a client that connects after the disconnect time is not closed along with the old ones. This second call can close a client whose pollfd is already filled in, and that entry is still indexed against `clients`. So the read loop must check Closed before calling ReadTcp. The closed entry is erased at the next round.

The other files have to change to match. FaultSettings needs the new fields and the option table needs the new flags. SensorBank needs FirstBufferReset and a constructor that takes clocks, and main passes options.Clocks. TimedFaults::Stalled, TakeDisconnect and NextChange need their implementations. I'll give those a look for the edges: the stall end is exclusive, nothing happens before the origin is set, and nothing happens while StallAtMs or DisconnectAtMs is -1.

Tests should pin down a few things. Requests sent during the stall are never answered. A reply queued just before the stall arrives only after it ends. The disconnect closes existing TCP clients exactly once, while a client accepted afterwards is served normally. The RTU link keeps working across the disconnect. With FromReset, no fault fires until a write of 2 to register 16, and both times then count from that write. A stalled broadcast write is also not carried out.